The preview control's public interface carries test hooks next to its real API. Tests reach the recording surface, the preview state (margins, current page, zoom factor, search flags), the canvas and its image, the page renderer and the search engine straight off the control. Anyone who includes the public header sees these internals and can come to depend on them. I want the public surface to hold only what users of the control need. Tests should still reach the same internals, but through a separate private header that only tests and the implementation include.

Right now every test that checks pixels or internal state calls accessors such as `recordingSurface()`, `state()`, `canvas()`, `canvasImage()`, `renderer()` and `search()` directly on `ctl()`. That means these accessors sit on the control's own class, so they are part of what any consumer of the public header can call. They are probably declared public only so the tests can reach them. The result is that the preview's implementation types (ImageSurface, the page renderer's record of drawn text, the search object) leak into the interface that ordinary callers see.

I would rather not just make these accessors private and friend the test fixture. That ties the control's header to the test code, and every new fixture would need another friend line. Instead I'll gather them behind one accessor, `internals()`, whose return type is declared in a private header, `PalvexPrivate.h`. The public header then needs only a forward declaration, or something equally small. Code that wants the internals has to include the private header on purpose. The call sites stay close to what they are today: `ctl().canvas()` becomes `ctl().internals().canvas()`, and the objects returned are the same, so no assertion changes meaning.

In this graphics test file the affected spots are several. Shape packing compares `ItemX` against the recording surface's `ScaleWidth()` minus the left margin from state. The picture tests read the recording surface's `CurrentY()` before and after. The zoom test uses the canvas image, the canvas origin and scale, the right and top margins, and the renderer's `drawn` list, which should hold two entries: "after" and the page number. The reference-page test saves and compares `canvasImage()`. Each of these moves to the new path, and the file has to include the private header next to `ControlFixture.h`. The longer expressions will wrap differently after formatting. That is cosmetic.

The same rewrite has to happen in the other suites that poke at internals. The page-view tests use the canvas, the renderer and state fields like `currentPage`, `zoomFactor` and `savedCurrentYofPageNumber`. The search tests use `search().searchStart()`, `foundText()` and `searchContinue`. The general preview tests use the canvas dimensions and `twipsPerUnitX()`. Each of those files also needs the private include. On the implementation side, the old accessors leave the public class, and the internals type has to forward to the same members. It probably needs to be a friend or nested helper with access to the control's private data, and I still need to check how the control stores those members. The build must install or export only the public header, and the private one must stay out of any installed set.

One subtle point is that `canvasImage()` and `canvas()` hand back references that tests hold across later calls. The internals accessor must return references to the control's own members, not copies. Otherwise `page` and `canvas` in the zoom test would go stale or lose their meaning. The same holds for `renderer().drawn`, whose elements are pointed to after the loop.

No new behaviour needs a test. The existing tests passing unchanged in their numbers is the check that the internals object exposes the very same state. Beyond that, the point to pin down is at compile time. A source that includes only the public header should no longer see `canvas()` or `state()` on the control. I'd confirm that by building a public-API example or test without the private include.